When a picture file exists but the user has no permission to read it, the error we show in Portuguese seems to name the wrong cause, one that fits a failed write rather than a failed read. Both a plain open and a whole-file read should say the file cannot be read for lack of read permission, so users know what to fix.

OpenRegularFile reports its failure cause through the why string, and ReadFileUpTo wraps that cause in FileReadError. The nearby test already checks a Portuguese cause for another failed open. For a permission denial, the cause text is probably picked from errno alone, and EACCES likely maps to a message about writing. On a read path, the message should instead be "sem permissão de leitura". I want the mapping to know it is reading, rather than adding a special case in each caller, so open and read-whole give the same cause.

The hard part in testing is root, which reads a 0200 file without trouble, so the test would pass or fail depending on who runs it. I plan a helper that makes a folder an ordinary user can own, plus a way to run the body as that user. Both probably belong in a new support header. Inside, the test writes the file, sets it to 0200, and checks three things: the open returns ofrFailed with exactly that cause, ReadFileUpTo returns frrFailed, and its error equals FileReadError(path, cause). A path with spaces and Portuguese text also covers quoting in the message.